The set of supported sample rates is hard-coded in three places: the engine's rate table, the C header comment on opening a stream, and the plugin's "Hz is not supported" error message. A caller has no way to ask the library which rates are valid. Expose that list through the C API so hosts and the plugin can read it, and so the three places stay in agreement.

Today frame_length_for_rate keeps its rate table as a static constexpr array inside the function, so nothing else can reach it. The plugin's Suppressor::create error text repeats "8000, 16000, 22050, 24000, 32000, 44100 or 48000 Hz" by hand, and so does the header comment for opening a stream. Any new rate would mean editing all three. I move kRates to namespace scope in the engine, add copy_supported_rates next to frame_length_for_rate, and export kelvo_nc_supported_rates using the usual count-and-copy convention. It copies at most capacity entries and always returns the full count, so a caller can size a buffer first. A NULL rates pointer is treated as capacity 0 in the C wrapper, so the engine helper never writes through a null pointer.

The plugin builds its message from a 32-slot buffer. It clamps the count to that size and joins the rates with commas and a final " or ". Tests should check that the values come back ascending and complete, that the returned count stays the same whatever the capacity, that NULL with a nonzero capacity writes nothing, and that the error text still reads as it did.